If the window a message box stands over is destroyed from outside while the box is open, the program can crash. The box is parented to that window, so it is destroyed along with it. The box should still close cleanly and the program should carry on (or end) normally.

Today msgBox builds the QMessageBox on the stack, passes pointerWindow as its parent when that window is visible, and runs exec() inside a block that pauses timers and unbatches painting. Because the box is a child of `over`, destroying that window while exec() is spinning deletes the box too. Then the stack object is destroyed a second time when the function returns, which is a double delete.

I'll allocate the box with new and hold it in a QPointer. If the parent takes the box with it, the pointer goes null, and deleting through data() becomes a no-op. Reparenting the box to nothing isn't an option, because the box is meant to stand over that window. After exec() I delete the box explicitly, then resume timers and check ending as before. A test should close or destroy the pointer window while a box is up and check that control returns with no crash and timers resumed.